The uninstaller loses its language partway through. Once the language module is unloaded and deleted, the restart notice, the "delete by hand" message and the warning from the self-removal script fall back to the program's own strings. On a system whose code page cannot show that language, these come out as question marks. Messages shown after the files are gone should stay in the module's language.

Two other gaps need fixing. When the self-removal script cannot start, the program is left behind without telling the user. A folder that cannot be entered is reported with the drive-root or too-long-path message, which does not describe the actual problem.

In RunUninstall the pass removes system integration and then calls g_extResource.Unload(), because the language module is listed in Uninstall.lst and has to be deleted with everything else. Every message after that point goes through GetLocalString. The comment there claims those strings still come out translated, from the program itself. That holds only if the program's own strings can be shown in the user's code page. With a module such as English on a code page like 1252, the program's own (Chinese) strings become question marks. The self-removal script's /warning run is a separate process that starts after the module file is gone, so it has the same problem.

My approach is to capture the handful of end-of-job texts while the module is still loaded: the caption, "uninstall done", "delete by hand" and "restart needed". I copy them into fixed buffers just before Unload(). An accessor, EndText, returns the kept text if there is one. Otherwise it reads an inherited environment variable, and otherwise it falls back to GetLocalString. ShowUninstallBox, ShowHandDeletionMessage and the restart notice all go through it. The program sets these variables in its own environment only when not quiet, right before WriteSelfRemovalScript starts the script. The script, and the /warning run it launches, inherit them. I prefer the environment to the script's command line because it avoids quoting the texts into a batch file. It is also optional: if a variable is missing, or too long for the buffer (the returned length is zero or not below the size), that run just uses its own strings. Keeping the module loaded until the end is not an option, since its file must be deleted in the pass.

Two other endings need work. Today, if SetCurrentDirectoryA fails, the job returns kUnusablePlace, and the caller shows the message meant for a drive root or an overlong path. I add a separate end, kFolderNotEntered, for a folder that exists but cannot be entered, for example because of missing rights or a vanished volume. The entry code needs a matching case that formats a new string with the folder path. It should probably share a helper with the unusable-place message and keep the same exit code. The enum's comments need updating too.

Second, when WriteSelfRemovalScript fails, the code quietly renames the program back, and the user never learns that a file remains. I tell them unless quiet. I name the original path if the rename back succeeded, or if the program was never moved aside. If it was moved aside and moving it back failed, I name the aside path. That way the message points at a file that actually exists. The return value stays kLeftBehind.

As for edge cases: kept texts are truncated to kStringSize like any copy, and the environment buffer has the same size. If the pass also left files behind, a hand-deletion box for those is shown first. A failed script start can then add a second box for the program, and I accept that.

For tests, one should install with the English module listed, hold a file so a restart is needed, and check that the restart box has the module's caption and text after the module file is gone. It should also hold the renamed program so the script's /warning appears, and check that box too. The script-failure cases in the hostile-environment test should expect a box with the done and delete-by-hand text naming the program, and exit code 0 under /s. The fixed sleep there is no longer needed. An entry test should force SetCurrentDirectoryA to fail. It checks for the new message under /s, the exit code alone under /quiet, and that nothing was touched.